Apart from the baseline page, the property pages of the glyph editor have no visual regression coverage. A change to the layout of the glyph, metrics, selection, line, guide or link page can go unnoticed. I want a test that opens each page kind over a glyph that has real content and compares the frame with a stored golden image. Then layout drift on any page fails the suite.

The existing fixtures check behaviour, such as a vertical metrics line at its place recording nothing in the snapshot. They do not check how the pages look. I'll add one table-driven test in the PropertyPages fixture. Each entry gives a page kind, an LPARAM object and a golden file name: kinds 0, 6, 11, 2, 12 and 8 use object 0, and kind 23 uses object 2. It's one test looping under SCOPED_TRACE, not seven separate tests, because the fixture setup is shared and the trace names which golden failed.

Some pages need content, or they render empty and the golden is worthless. So I build a GLYPH_GUIDES with one horizontal guide. I create horizontalLinks only if it is missing and append one HLINK(3, 5). I mark nodes 0 and 5 as nSELECTED for the selection page. I still need to confirm that the glyph the fixture opens has at least nodes 0 through 5, and that those indices suit the line page's object 2. The frame only exists after an element asks for it, so I call Show(1, 0) once before the loop. After each Show I run RunUntilIdle so painting finishes, then grab the router frame's window. I compare it against the golden under QUORVIN_TEST_DATA. The seven PNGs have to be generated and added to the test data directory with the test.